The scene setup steps in this file, such as keeping a network as this device's current one and running a list of steps in order, are private to it. Other scenes and tests that need the same network preparation cannot reuse them. They should become shared, while the scene-only details stay private.

Right now everything sits in one anonymous namespace: the `Json` alias, the `kContainer` path, `keepNetwork(NetworkSetupResponse)`, `inOrder(std::vector<Step>)`, the other step helpers, and scene entries like `home()`, which calls `ownNetwork`. Internal linkage means no other translation unit can call the steps. The nearby work moves shared test setup into common fixtures and adds device-list commands, so I expect new scenes will need these steps too.

I'll put the reusable steps in a named `scenesteps` namespace and declare them in a header under ui/networks. `kContainer` and the scene functions stay in a fresh anonymous namespace that pulls the steps in with a using-directive. I could drop the anonymous namespace entirely, but that would export every scene function and invite name clashes. Copying the helpers would duplicate them. The header has to declare `Step` and the exact coroutine signatures, and I still need to check that every helper `home()` and the other scenes use ends up on one side or the other. A test should confirm the existing scenes still build and behave the same. It should also confirm that a second translation unit can call `scenesteps::inOrder` and `keepNetwork` and link.